Today each database engine's SQL variants are loose functions that branch on an engine value passed with every call. An engine missing a variant can quietly fall back to another engine's text at run time. I want each engine's texts to live together, and a missing one to fail at build time. This test should keep checking the same date query.

Today the test reads `Dialect::Engine engine = Dialect::of(db)` and passes that engine into `Dialect::startsWithIsoDate(engine, column)`. The free functions in the `Dialect` namespace that take an engine each branch on it. Nothing forces every engine to supply every fragment, so a missing case can return the wrong engine's SQL. The reworked header makes `Dialect` a class with pure virtual members, one subclass per engine. `Dialect::of(db)` then returns a `const Dialect &`, and the fragments become member calls.

Here I only need to bind the reference from `Dialect::of(db)` and call `dialect.startsWithIsoDate("Sal_date")`. The rest of the query stays as it is: the `>=`/`<` range on `Sal_date` with the two ISO day bounds, ordered by `Sal_ID desc`. The test should still show that the date-prefix condition selects the same sales numbers as before on each engine. Other callers, such as the dialect tests and `rowsSql`/`statement`, move to `const Dialect &` the same way. Any remaining callers of the old engine-taking free functions still need to be found.